The compaction test reaches SQLite through its own copy of the raw C API, opening every database read-write even when it only reads. It also repeats the same four assertions for each outcome message and keeps the database paths in members set up at start. It is hard to read, and its error handling differs from the project's store code. Other shell tests are getting the same cleanup. I want this test to use the project's own database access and shorter string literals, with no loss of coverage. The same behaviour must stay pinned: cancel, successful compaction, and both failure cases.

Today every read in the test goes through `query`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, prepares one statement and joins each row's cells with tabs. If the open fails it returns a single "cannot open" row. If the prepare fails it appends `sqlite3_errmsg`. `contents`, `freePages` and the setup `DELETE` all use it, so each call opens and closes its own connection. `contents` opens a fresh one for every table. Errors come back as data rows. A broken query would then surface as a confusing mismatch against `m_before`, not as a clear failure. The test also includes `sqlite3.h` directly, while the code under test goes through the store layer.

I'll switch to `vantor::store::SqliteDatabase` and `SqliteStatement`, which other tests are starting to use too. `contents` opens one read-only connection and passes it to a small `rows` helper, which steps the statement and collects `text(i)` per column. `freePages` becomes a `scalar` on `PRAGMA freelist_count`, and the setup delete becomes an `exec` on a read-write connection. Reads no longer need write access, which fits a test about whether the file was touched. I still need to check two things about the wrapper. First, what `text` returns for NULL cells: the old code turned a null pointer into an empty string, and a different rendering would shift `m_before`, though consistently on both sides. Second, whether prepare errors throw. I expect they do, and that is better than silently comparing error text.

The paths are the same for every test, so they become namespace-level constants `database` and `copy`. `fileHash` and `freePages` then take no argument, and `initTestCase` shrinks to the `setUi` call. Building them at static init uses `QDir::current()` before the test runs. That should be fine, since nothing here changes the working directory, but I'll keep it in mind. The Title and Question constants fold into the assertions as `u"..."_s` literals under `Qt::Literals::StringLiterals`, replacing `QStringLiteral` everywhere.

The same check of message count, text, title and icon on the second message appears three times, so it becomes a private `expectOutcome(text, icon)`. It asserts exactly two messages and then checks the one at index 1. Where it matters, `beepsBefore` stays as a separate comparison. In the cancel test the first message is read with `value(0)`, so a missing message fails on its fields rather than crashing. `expectOutcome` still enforces the count. The retry at the end of the failure test now goes through `expectOutcome` too, so it gains title, icon and count checks it did not have before.

The failure data column becomes a bool `held`: true means a window holds a connection, false means the rename function throws. That reads better than matching the strings "connection" and "rename". After a failure I'll drop the separate `contents` comparison taken right after closing the window. An unchanged SHA-256 of the file already implies unchanged contents, and `contents` is still compared after the successful retry.

What the tests must keep pinning down: answering No leaves the file hash unchanged, creates no copy and never shows busy. Compaction, whether or not a leftover copy is present, keeps the schema and every row identical. It leaves zero free pages, passes `checkDatabase`, removes the copy and toggles busy twice. Both failure modes show the critical message after one beep, restore the busy state and leave the file byte-identical, and a later retry succeeds.